When I save graphs as a picture from the main toolbar and type a name like "graph", the file is written exactly as typed, with no ".bmp" extension. That leaves a bitmap that other programs and file browsers won't recognise. The picture-save command should add ".bmp" unless the chosen name already contains it. Batch output should keep taking names exactly as given.

Right now SavePButtonClick asks which layers to save, then takes whatever ChooseFile returns from PictureSD. It encodes that with QFile::encodeName and hands it straight to WritePictureFile. Nothing adds an extension, so a bare name produces an extensionless bitmap. I want to wrap the encoded name in a small helper, WithExtension(name, ".bmp"), that appends the suffix unless the name already has it. I'll give the helper its own header so other save paths can reuse it. I'm not changing WritePictureFile itself, because batch output also writes pictures and should keep using names as given. Fixing it at the interactive call site keeps that behaviour intact. I'll leave a comment saying why.

The exact rule needs pinning down. The check is case-sensitive, and it accepts ".bmp" anywhere in the name, not just at the end. So "graph" becomes "graph.bmp", "graph.BMP" becomes "graph.BMP.bmp", and "graph.bmp.old" stays as it is. The test drives the real toolbar button through widgetForAction on MainTB. It queues an accept for the layer chooser and a file-dialog answer that selects each name in a temporary folder. For each case it checks that a readable BMP exists at the expected path. At the end it checks that exactly three files were written, so nothing is written twice under both names.